When a download from the recorder finishes in the choose-type dialog, the downloaded data exists only in the in-memory store. If anything clears the store, or the user never saves, the download is gone. A copy should be written to disk automatically as soon as the download is done. If writing it fails, the user should be told, and the dialog should carry on as usual.

Today OnDownloadDone checks that the generation is current, then goes straight to listing whatever was decoded. Nothing persists the store at that point, so a later clear or a new download loses the data. The command-line tool is gaining the same safety net. There, KeepDownload is called with the store, the engine's recordOrder trait, a report title and DefaultDownloadsRoot(), and it returns a result plus the folder and the file count. I'll reuse that same helper here so the dialog and the CLI write their copies the same way in the same place.

I resolve the downloads root once in the constructor and hold it in downloadsRoot_, so every download in the session goes under one root. The title comes from host_.ReportTitleText(), not a fixed string. The copy has to happen first in OnDownloadDone, before anything can clear the store. A failure only shows the message and detail through messages_ and never returns early, so the listing still runs. The header and the member declaration need adding. Dialog tests should point XDG_DATA_HOME somewhere temporary, as the CLI tests now do.